Only the collision element is checked facet by facet against the work piece. The tool, its holder and the extra machine bodies still lack a real touch test against the floor or the work piece, so contacts there go unseen or rest on boxes alone. Every body should get a facet-level contact test that answers like the triangle test, without counting a coplanar sliver that lies far away. Whole-body bounds should reject distant pairs cheaply, and a work piece that does not move during a run should not have its world facets recomputed on every check.

Today `Collision_Arbres` takes one check number, and its pair lambda passes that same `epoque` to both `p.Monde` and `e.Monde`. The caller gets a fresh number from `cache.Nouvelle_Epoque()` for each check. So the world forms of both trees expire together, even when one of them, the work piece, has not moved. The near-parallel margin `Tolerance_Parallele` (0.0011 per unit of facet length) is private to the tree's source file. The tree keeps no record of its total extent or its longest facet, so a caller cannot cheaply reject two far-apart bodies before descending.

I want a contact test I can run between any pair of bodies: tool, holder, extras against the floor or the work piece. It should find every pair of regular facets the triangle test would accept. A sliver should count only where its box comes within the parallel margin. That differs from `Collision_Arbres`, whose `reguliers`/`minces` switches serve the collision element's own walk, so I keep that function and its callers as they are. I add a separate entry that compares whole boxes first, then descends both trees, then sends each sliver down the other tree. It takes one check number per tree, so the work piece can keep its number and its cached world forms from one check to the next.

I could bolt a second number onto the lambda, but then the contact test would copy the same logic. Instead I lift the pair test into a small struct, `Paires_Facettes`, that holds both trees, both placements, both numbers and the margin. Its leaf-against-leaf helper builds each facet's world box once per pair of leaves. It reads `Noeud` and `reguliers_`, so it and the new function must be friends of the tree. The margin constant moves to the header as `Tolerance_Contact`, and the private one becomes an alias of it, so the two tests cannot drift apart.

For the cheap rejection, `Construire` records the box of every facet, slivers included, in element coordinates. It also records the longest edge of all facets, from which the margin can probably be scaled, and the half diagonal of that box as a ball radius. An empty tree must not leave ±1e300 behind: its totals stay at zero, and the radius is then zero too. To compare whole boxes in the world I need the axis-aligned box around a placed element box. That is `Boite_Alignee_Monde`, which gives the centre and half extents. A rotation widens the box, and the result must still contain every placed corner.

The check number the controller hands down, now `cache.Epoque` instead of a new number per call, is probably advanced further up. That caller still needs a look, and so does the wrap handling through `Oublier`. With separate numbers per tree, each tree's wrap has to be handled on its own numbering.

Tests should pin down several cases. Overlapping whole boxes with separate facets answer false. Crossing regular facets answer true. A coplanar sliver far from the other body answers false, and the same sliver brought within the margin answers true. Calling twice with an unchanged number for one tree gives the same answer as with a fresh number. Empty trees answer false. The aligned world box of a rotated element box contains all eight transformed corners, and the recorded totals, longest edge and radius match a direct computation over the facets.